When the meter runs inside a container, or in any pid namespace other than the host's, the kernel programs record each socket's creator and mover with the kernel's global pids. Those ids mean nothing to the meter, or point at the wrong process. Processes should be recorded as the meter's own pid namespace sees them, or shown as unknown where that is impossible. The log should also say which ids are being recorded.

Today the BPF side stores bpf_get_current_pid_tgid() >> 32 and the current comm, both in note_creator and in the mover path. That is the kernel's global tgid. From the first pid namespace this is correct, and it also names processes in nested namespaces. From anywhere else it is wrong. The loader has to work out its own pid namespace before it opens the skeleton and pass that into rodata. So I give LoadedPrograms a PidView with separate creator and mover modes, plus the nsfs device and inode that bpf_get_ns_current_pid_tgid needs. The vx_pid_view enum lives in the shared counts header, which this header now includes.

The modes are split because the kernel allows the namespaced helper to tracing programs since 5.7, but to the cgroup sock programs only since 6.10. I therefore probe BPF_PROG_TYPE_CGROUP_SOCK and drop creators to VX_PIDS_NONE when the probe fails. That is better than refusing to load. The device must be encoded the way the kernel numbers it, major shifted by 20 bits, not the userspace dev_t. Comm is cleared whenever the tgid is 0, so an unknown process never carries a name. I add describePids for the log, and the counters class needs to expose it. A test should load the programs in a fresh pid namespace and check that the recorded tgid matches getpid() there. It should also check that creators come out as unknown on kernels that lack the helper.